The Qt and Win32 settings windows each carry their own copy of what the Save, cookie-page and tutorial buttons do. That means a cookie check that refuses a cut-short export, writing the cookie file, reporting saved or failed, opening the configured cookie page or falling back to the home page, and opening the tutorial. The main windows are in the same state, and the copies have already drifted apart. The settings window's behaviour should be written once and shared by both front ends, so that a fix to saving or to the refusal rules applies to both.

Right now the Qt `SettingsWindow` has its own `Save` and `OnAction`. `Save` reads `EditorValue()`. If `CookieFileContent(value).Unreadable()` holds, it shows `kCookieExportNotSaved` and stops. Otherwise it calls `WriteCookieFile` and reports `kSaved` or `kSaveFailed` through `desktop_.ShowMessage`. `OnAction` routes `kSaveCookies` to `Save`. It opens `context_.cookiePage.Or(HomePageAddress(true))` for `kOpenCookiePage` and `TutorialAddress(context_.runDirectory)` for `kOpenTutorial`. The Win32 window does the same job but calls `ShowMessageBox` with `&context_.stop` and `OpenWithShell` directly. It is the same logic with different plumbing, which is how the two copies drift.

I want one handler, `ui::OnSettingsWindowAction(action, window, desktop, context)`, in a shared window-actions header. It reaches the window only through a small `ui::SettingsWindowToolkit` interface, and for now `EditorValue()` is the piece each toolkit must supply. Each window inherits that interface privately and overrides `EditorValue`. The Qt-specific part stays in the window: keeping CRLF line endings and returning `loaded_` unchanged when the view is untouched. Messages and opening URLs then go through the desktop object the handler receives. Per-toolkit templates would be the other option, but an interface keeps the shared code in one compiled place. It also matches what I'm doing for the main window with `ui::OnMainWindowAction`. The `gbk` and `addresses` includes in this file become unused. Whether the Win32 desktop path still honours the stop signal that `ShowMessageBox` was given needs a look.

A test should pin down four things with a fake toolkit and desktop. An unreadable export shows the not-saved message and writes nothing. A failed write is never reported as saved. The cookie page falls back to the home page when none is configured. The tutorial opens from the run directory.